The startup timing run stalls or misreports when the game asks a question before its first page, such as the demo's name entry. The player's report just waits for a page that never comes unless someone answers the dialog. The wanted outcome is that such a dialog gets answered immediately, the way a player who only presses Enter would. The report should also record when the dialog appeared and when it went away. The benchmark can then show the dialog's time separately and not fold it into the scene timing.

Right now StartupReport polls every 2 ms through poll_ and calls checkFirstPage. Once the engine reaches its first page, it writes first_frame_ns, scene_ns, page_ns and peak_kb to the file, then quits. Nothing in it knows about modal dialogs. If the game opens a QDialog first, the run sits there until a person responds, and that waiting time ends up inside scene_ns and page_ns.

I'll install StartupReport as an application-wide event filter on qApp and remove it in the destructor, guarding on qApp still existing. In eventFilter I act only on QDialog objects, and only until the report is written. On the first Show I record dialogShownNs_ and post a Return key press to the dialog, so it takes whatever default it offers rather than something I choose. On the first Hide of any dialog after that I record dialogGoneNs_. The filter always returns false, so the dialog still sees every event it would normally get. I prefer a global filter over hooking into the name-entry code, because it catches any dialog the game might show and leaves game code untouched. Only the first dialog is timed, since dialogShownNs_ is set once.

The report writes dialog_shown_ns and dialog_gone_ns only when both are nonzero. Runs with no dialog then produce the same file format as before. The benchmark reads these keys when they exist and prints the dialog time plus the scene time measured from the dialog's close. A test should check that a run with the demo's name entry finishes on its own, writes both keys, and has shown ≤ gone ≤ scene. It should also check that a run without a dialog omits both keys.